Small record writes cost more than they should. Every record call re-prepares its SQL, and every versioned write dirties extra pages that are written to the log and synced at commit. Record reads and writes should get cheaper while keeping the same versioning behaviour.

Today each record call builds a Statement from its SQL, which prepares it and finalizes it on every way out, so each call parses the SQL again. Each versioned write also bumps a separate counter table, and the comment says every table takes a 64 KiB page of its own. I'll keep the record calls' statements prepared for the store's lifetime. They are keyed by the SQL pointer, since each statement is named once, and a small vector of pairs is enough for that handful. A kept Statement resets and clears its bindings rather than finalizing, so it holds no lock between uses. Kept returns null when preparing fails, leaving the reason in the connection so Failure still reports it. Close has to finalize the kept statements before closing the connection. Reading user_version probably belongs in SchemaVersionNow.

Separately, the counter becomes row (0, 0) of lodestor_record_version. The triggers delete a version row and then insert, rather than INSERT OR REPLACE, because the upsert's conflict rule would override that inside a trigger. Databases that already carry the old counter table still need a look. Tests that count version rows must exclude area 0. The write benchmarks must flip a byte each round, because SQLite skips rewriting identical bytes and would then commit without syncing.